In the logarithmic curve plot window, the curve keeps the pixel heights it got at the first paint. When the window is resized, the decade lines and the abscissas move but the curve and the peak's marker stay behind. The curve then no longer matches its own axis. After a resize the curve and the peak should follow the decade lines.

Right now DrawPlot calls mapCurve only while curveMapped_ is false. That means mapped_ and peakHeight_ are computed once, from the first frame's base line and from pixelsPerDecade of the base, the height and the decade count. After that they are never recomputed. Every later paint draws the decade lines and the abscissas from the current frame, so an enlarged window shows the curve at stale heights. The arc at the peak is off too.

I could simply map on every paint. But mapToHeights walks the whole work curve, so I'd rather have mapCurve check for itself whether anything changed. I'll keep the base and the per-decade height it last mapped for, in new members mappedBase_ and mappedPerDecade_ in the header, and remap only when either differs. DrawPlot then calls mapCurve on every paint. A width-only resize doesn't change the heights, so it costs nothing. The header comment has to say the heights now follow the plot's height. The test should check the enlarged curve segment, the peak marker line, and the shifted arc.